Number columns can now be fetched as text instead of as doubles, but the code that marks fetch buffers still skips every numeric column. Such a column's text area then has no mark set for it, so a row that is never written cannot be detected. Number columns fetched as text should be marked like other area-fetched values.

Right now fetch_mark_of returns early for any column whose sql_type is numeric. That holds when numbers are bound as 8-byte doubles into their host value. It stops holding once a column has number_form set to text. Such a column is bound as C_CHAR into an area of its own at datetime_area_offset, sized by fetch_area_bytes. So I keep the early return only for numbers that are not number_fetched_as_text.

The text-mark condition needs a change too. Today it excludes datetimes, binaries and GUIDs. A number fetched as text lands in an area and is read up to its length word, just as dates and times are, so a terminator mark is wrong there. Using fetched_into_area instead of sqlt_datetime covers both cases. Those columns still get a buffer_length mark, while plain text keeps its terminator. A test should fetch a numeric column as text, with a row left unwritten, and check that the area is marked and carries no text terminator. It should also check that double-fetched numbers stay unmarked.